Several of our benchmark programs each carry their own copy of two pieces of plumbing. One forks a child that fakes X input through a pair of pipes, waking the event loop until the child answers. The other reads a memory figure out of /proc/self/status. The keyboard-driven undo benchmark has both, and the pointer, storage and memory benchmarks repeat them with small drifts. Copies like these diverge quietly and make each benchmark harder to read. I want every benchmark to share one implementation of each, with the same figures and the same pacing of input as today.

Today this benchmark builds its input in `Keyboard`. The constructor opens two pipes and forks. The child runs `Drive`, which opens its own display and reads `Command` structs while `what` is 'k'. For each one it presses and releases the key `count` times, paced by an absolute CLOCK_MONOTONIC deadline. It then calls XSync and writes a 'd' back. `Press` writes the command and spins a QEventLoop on a QSocketNotifier until that byte arrives. The destructor sends a 'q'. Memory is measured by a local `Megabytes()` that scans /proc/self/status for "VmRSS:" and divides the kilobytes by 1024.

The pointer benchmark holds the same fork, pipe, notifier and quit machinery almost line for line. Only its per-command body differs: motion, button press or release, or a paced circle. The storage benchmark has `HeldMegabytes()`, identical to our `Megabytes()`. The memory benchmark has a variant that takes the field name, because it needs both "VmHWM:" and "VmRSS:". The copies have already drifted. The keyboard pacing normalises nanoseconds with a `while`, the pointer one with an `if`. The keyboard loop continues only on 'k', the pointer loop on anything but 'q'.

I'll split it along the line the code already suggests. A templated child helper, `bench::XChild<Command>`, takes a function of `(Display *, const Command &)`. It owns the fork, the pipes, opening and closing the display, the XSync and reply after each command, the quit on destruction, and the parent's wait in an event loop. Each benchmark then keeps only its `Carry` function, the part that really differs. The deadline arithmetic becomes `bench::SleepUntilNext(at, step)`, so the two pacing loops stop disagreeing. Memory becomes `bench::Megabytes(field)`, taking the field as the memory benchmark's version already does, so all three callers fit. I considered a plain base class with a virtual handler, but a function passed in keeps the child free of any parent object state after the fork, and reads more simply.

There are edge cases to keep. `Press` must still block while running the event loop, not busy-wait, because the window has to process the fake keys as they arrive. The comment on `Press` keeps promising that, so the helper must deliver it. The child must still sync the display before replying, or the parent could return before the server has the last events. `SleepUntilNext` has to carry more than one second's worth of nanoseconds correctly, since `rate` could in principle be below one per second. That is what the `while` guarded, so I'll keep that behaviour. The memory parse must skip exactly the field name and trim, whatever its length. There is also a header-order trap: Xlib defines macros that clash with Qt names. The new child header, which probably pulls in Xlib, has to come after the Qt includes, with a comment saying why.

Beyond the helpers, this file loses its `QFile`, `QSocketNotifier` and `<cstring>` includes and gains the memory header. Both `after_200` and `after_20000` call `bench::Megabytes("VmRSS:")`. The pointer, storage and memory benchmarks move over the same way, and the build needs to know the new shared sources, which still needs a look.

As a check, each benchmark should print the same kinds of figures at similar values as before. Flips counted by `count` should match the keys sent, and the child should exit when `Keyboard` is destroyed, leaving no stray process. A small test of `SleepUntilNext` should pin down the nanosecond carry, and one of `Megabytes` should confirm that a known field parses and a missing one yields zero.